Today a student who submits a quiz always gets the thank-you page, even when the result was neither accepted by a mail server nor kept in the spool. The student believes the answers arrived, but nobody will ever read them. When the result is really lost, the response should instead be a "503 Service Unavailable" page asking the student to send it again, so that the browser and any proxy know nothing was done. Results that were delivered or spooled, and submissions refused by a setting, should keep the usual thank-you page.

At present GeneralHttpEngine1ExecRequest logs the settings problems and calls SendQuizMail, which returns nothing. It then builds the thanks page unconditionally. Inside SendQuizMail, a refusal from the allow-list or the limits is logged and the function simply returns. Otherwise it builds the mail, applies the server settings and calls DeliverQuizMail. Whatever that call reports is dropped, and the comment says the page is promised whatever happens to the mail. That promise is the problem. When delivery fails and the spool also cannot keep the mail, the student is still thanked.

The fix is for SendQuizMail to answer one question: may the student be thanked? It returns a bool, and the delivery branch compares DeliverQuizMail's verdict with TDeliveryVerdict::Lost. Delivered and spooled both count as success, which is the line the user draws. I could have had SendQuizMail return the verdict itself and let the handler decide. But the refusal path has no verdict, and collapsing the cases into one boolean keeps the handler simple.

The refusal path needs care. It must return true, so a refused submission gets the same thank-you page as one that went. A robot or a client over its limit then learns nothing from the response about why it was refused. That was the behaviour before, and I keep it deliberately, with a comment saying why.

For the lost case, the handler writes a separate page and returns before the thanks page is built. I set ThreadRequestState().ResponseStatus to "503 Service Unavailable" before calling WritePageHeader, since the status probably has to be in place before the header goes out. Reusing WritePageHeader keeps the charset handling identical to the normal page. The body comes from NotSentPageLines, written line by line with HttpWriteLn. I need to make sure that text exists and says to send the result again. The settings problems are still logged before the send, so they appear in both outcomes. The class declaration changes too: SendQuizMail's signature becomes bool with a comment on its meaning, and the handler's comment now describes both pages and that the log says which.

Tests should cover four cases. A lost result must give the 503 status and the not-sent page, with no thanks page. A delivered mail and a spooled mail must both give the normal thanks page with the default status. A refused submission, whether by allow-list, limits or trap, must give the thanks page and not the 503, so the refusal stays invisible to the client.